A font-family value whose name starts or ends with a character like U+0085 gets that character stripped when the family list is split or written back. CSS counts U+0085 as a letter of a name, so the text changes meaning. For example, ";font-family:\u0085Araal;" comes back with a different family. Family names should keep every character that CSS treats as part of a name.

Right now familyNames splits a family list at commas outside quotes and trims each piece with QString::trimmed. FamilyListText also returns list.trimmed() when every name is as written. QString::trimmed strips anything Qt considers white space, and that includes U+0085. The CSS parser reads only the low control characters and space as blanks, so U+0085 is a name letter to it. A name like "\u0085Araal" loses its first character on output, and reading it back gives a different family. I could write a check against the exact CSS white-space set. But to agree with what the parser skips, I only need to trim code units below 33, from both ends, on the QStringView without copying. I'll add a small trimBlanks helper and use it in the three places that call trimmed now. FamilyListText then converts the result with toString.

A test should pin the U+0085 case. A memo line of ";font-family:\u0085Araal;" has to round-trip with the character kept. An empty or all-blank piece still trims to empty, so the existing empty-name handling keeps working. Other trimmed calls in the file probably deserve a look for the same mismatch.